Two problems in the widget tests. Under sanitizer builds, the leak checker reports leaks from fontconfig and D-Bus caches that live for the whole process. These are not our bugs, but they fail the run. Also, the preview pan check compares against a fixed number with a loose tolerance, so it does not really check that the pan distance matches the drag. I want sanitizer runs clean of this library noise, and the pan assertion exact.

When the test process exits, LeakSanitizer flags allocations made inside libfontconfig and libdbus-1. These are caches kept for the life of the process and never freed, so sanitizer builds fail for reasons outside our code. I will give the test binary its own default suppression list, matching on those two library names only, so our own leaks still surface. I would rather not rely on an LSAN_OPTIONS environment variable that every runner must remember to set. The hook must be kept by the linker and have C linkage.

In PreviewZoomsPansAndRefusesBadFiles, the drag moves the mouse left by area.width() / 10. The check then expects viewport().first() to be near 650 within 2, which is loose. I will derive the value instead: the starting left edge 250, plus 4000 times dx over the plot width, with a tight 1e-6 tolerance. Because dx is an integer, the truncation of area.width() / 10 is carried into the expected value. I should confirm that 250 and the 4000-sample span really are the viewport's state before the drag.